A keyed bridge call with a large body is read into memory in one go before anything is done with it. JSON bodies are held as whole text before being parsed. Bodies should be read in pieces as the endpoint consumes them, so large JSON can be parsed without holding its full text. The limit on body size must still hold.

In on_scheme_request, read_body takes a limit. It calls webkit_uri_scheme_request_get_http_body to get a fresh stream and hands it to read_stream_bounded, which returns the whole body as Bytes or a BodyFailure. The endpoint only decides whether to read and how much to allow. It cannot pull bytes as it needs them, so every body is fully buffered. I am replacing this with a BodyReader that fills a span and returns a count or a failure. The stream-side work goes through body_reader_of, and the endpoint can then use read_body_bytes or parse_body_json.

Because the reader is now called many times, I cannot fetch the body on each call. The engine builds a new stream over the same body every time get_http_body is called, so repeated calls would probably restart from the beginning. I hold a single GObjectPtr<GInputStream> in the handler and take the stream lazily on the first read, so a keyless call never touches it. The lambda captures that pointer by reference. That is only sound if handle_transport does all its reading before it returns and never keeps the reader for later; I need to check that. The endpoint and its tests must move to the span-based reader. Tests should pin down that the byte path makes one allocation when the size is given, that it still fails as TooLarge one byte past the limit, that the reader works on a null stream, and that JSON is parsed without holding the text.